This registry code carries a Windows error-describing helper that appears to have no caller. Elsewhere, the call log hand-declares NT structures and looks up NtQueryInformationFile at runtime. Both are clutter worth removing, and the build and behaviour must stay unchanged.

In this file, DescribeWindowsError formats a LONG code through FormatMessageW into a 512-wide-character buffer. It trims trailing newlines, carriage returns and spaces, and returns text like "error 2 (...)". As far as I can tell nothing here calls it any more, so I plan to delete it. Before I do, I need to search the project for remaining callers. If one turns up, it has to get the description from a shared place rather than keep a private copy.

The related cleanup is in the call log's FileNumberOf. It defines its own IoStatus struct and a function-pointer type, resolves NtQueryInformationFile from ntdll with GetProcAddress, and tests for a negative status. I'll include winternl.h and use IO_STATUS_BLOCK, FileInternalInformation and NT_SUCCESS directly. Calling the function directly probably needs ntdll on the link line, so the build setup still needs a look. A test should pin down that FileNumberOf still returns the same file number for the same open file.